Several control tests need a read-only dataset, and each builds its own query on Colonne by hand: object name, database, SQL, open, and then a data source. This is copied across test files. The tests should get such an open query and its source in one step, with the SQL overridable.

In the records grid test that checks what a closed or read-only source shows, I build a store::Query named "Q" and point it at L. I give it the Colonne select ordered by Colonna desc, open it, and wrap it in a store::DataSource. The panel grid and DBEdit tests repeat the same setup with "select * from Colonne order by Colonna". I want one helper next to OpenTable in the shared test support, holding the query and a source built on it. By default it uses the ascending select, and it takes the SQL as an argument so this test can keep its descending order and still see "C30" on the first line.

The member order matters: the query must be declared before the source so the source is built on a live query and destroyed first. The test still reads q directly later on, so I keep a reference to oq.query. The object name becomes "QColonne" instead of "Q". I probably need to check that nothing in this test looks the query up by its name. The test's expectations stay as they are. It should still show C30 first and refuse edits, as before.